NotificationCounts always carries a full std::vector for overflow kinds, even though most objects only ever see one or two kinds, which fit in the two in-place slots. That inflates every instance. The overflow storage should cost almost nothing until a third kind actually appears.

Today NotificationCounts keeps two in-place pairs, where a count of 0 marks a free slot, and a `more_` vector member. Add first bumps a matching in-place entry and then a matching entry in `more_`. Only then does it claim a free in-place slot, and otherwise it appends to `more_`. Count searches the same way. The vector is an inline member, so every instance pays for its three pointers even though it stays empty in the common case. I want `more_` to become a unique_ptr to the vector that stays null until the overflow path needs it, so the empty case costs one pointer. Reusing spare capacity elsewhere in the object is something the code does not suggest, and the heap indirection is only paid when there are more than two kinds.

Both loops over `more_`, in Add and in Count, now need a null check. The append path allocates the vector on first use. The header needs `<memory>`. Copying also changes: a unique_ptr member makes the class move-only, so I still need to check whether anything copies NotificationCounts. Tests should cover one kind, two kinds, a third kind forcing allocation, repeated adds to an overflow kind, and Count returning 0 for an absent kind with `more_` null.